The direct TA-Lib baseline in this benchmark allocates fresh output buffers on every iteration. Its timing therefore mixes allocation and first-touch page faults in with the computation, so the operator's reported overhead over a direct call is measured against the wrong thing. The baseline should time only the TA-Lib computation, and the header comment should describe accurately what each side pays for.

At present `Direct` calls `Buffer()` inside the timed loop for each output it needs: one, two or three buffers, depending on `outputs`. Every iteration then pays for a fresh allocation of 1,000,000 doubles, and probably for page faults the first time TA-Lib writes into that memory. The operator allocates its own result arrays too, so the baseline cancels that cost out and hides it. The comparison no longer shows what the operator adds on top of TA-Lib itself. I want the baseline to be the pure computation, so the operator's allocation, the NaN fill before its rows and the shared-output cache's copy all show up as overhead.

I will allocate the buffers once, before the loop, with the same `outputs > 1` and `outputs > 2` conditions, and make one warm-up `call` so the pages are already touched before timing starts. Allocating once but skipping that warm-up call would still push page faults into the first iterations. The loop keeps calling into the same buffers, with `DoNotOptimize` on both the return code and `a.get()`. The file's opening comment must be reworded to match: the direct call reuses its buffers, and the operator allocates its result arrays. The operator benchmarks probably need no change, but I should confirm they still time their own allocation.